The test helpers that read and write a table file's raw bytes, and that open a table and read every record, live in only one test fixture. Other tests built on the shared fixture need them too, without copying them.

Today the derived fixture defines WriteFile, ReadFile and OpenAndScan itself, but everything they rely on belongs to the shared base fixture: Path, dir and db. I'll move them into the base class next to Path and delete them from the derived fixture, so that one copy exists. I won't duplicate them, since two copies would drift and the derived ones would hide the base ones. The base file then needs fstream and iterator included. ReadFile and WriteFile touch only Path, so they can be const. OpenAndScan can't be, because it builds a Cursor on db.

Behaviour should stay the same. WriteFile spells out std::ios::trunc, which an output stream already does by default, so this only makes the overwrite explicit. ReadFile on a missing file still returns an empty string. OpenAndScan still returns the open failure first, otherwise the first failing Next. It still reports ORVEX_OK when it reaches ORVEX_ERR_EOF. The check is that the derived fixture's existing tests still build and pass on the inherited helpers.